The command-line tool's tests no longer match what the window does. The mux mode list has grown to nine entries and now includes DVD VOBs. The disc type list offers DVD sizes. The window also shows warnings, a disc fill breakdown and resize candidates. The CLI tests still expect eight mux modes, and they never check that `--dump` reports warnings and the disc fill, that DVD disc types give sensible time budgets, or that `--candidates` agrees with the window. Scripted users depend on the CLI mirroring the window, so these behaviours need tests.

The CLI tests run the tool in-process through `Run` and read its JSON output with `Dump`. Two existing expectations now describe the old eight-entry mux list. One is the usage-error row that sends `MuxModeBox=8` and expects "the index must lie in 0..7". The other is the SVCD example, which checks that `MuxModeBox` has 8 items. The Qt window test now puts "DVD VOBs ffmpeg" at index 8, the last mux entry. With that list, 8 is a valid index, so the error row has to move to 9 with the range 0..8, and the item count becomes 9. The `DestAspectBox` row keeps its 0..7 range, because that list has not changed.

Next, the dump should carry the new state. I want one table-driven test over a few argument sets that mirror the window's warning cases. The default window gives no warnings. `EditMin=20` gives VideoAboveMax. One step up on `VideoUpDown10` gives DiscOverfilled. `ResizeYEdit=301` gives ResizeHeightOdd followed by BorderOdd. I compare the ordered list of `Code` fields, so both order and absence are pinned. I do not compare the wording, because the window-level tests already check the text. Duplicating it here would make the CLI tests fragile.

The same loop can check that `DiscFill` adds up. The sum of the part blocks should equal the larger of `BlocksUsable` and `ImageBlocks`. When the disc has room, the parts fill the usable space and the unused part makes up the rest. When the disc is overfilled, the parts add up to the image size. Using the maximum lets the single assertion cover both the overfilled row and the ordinary rows.

For DVD, I select `CDTypeBox` 7 and 8 with a 120-minute film and read `EditCDmin` and `EditCDsec`. The expected budgets are 510:46 and 927:2. The test also checks the side effects of picking a DVD disc. The mux mode becomes "DVD VOBs", the authoring box reads "DVD", and the sector size is 2048. A two-hour film on either disc should produce no warnings. The last fill part should be "Unused" and hold fewer than 1000 blocks. That bound reflects that only the safety margin and the rounding down to whole kbps should stay free. It is loose enough not to break on a one-block change, but tight enough to catch a budget that wastes real space.

For candidates, I run `--candidates` and `--dump` in one call. The test reads two JSON documents one after the other from the same stream, so the output of both flags has to be printed in that order. Exactly one candidate should be marked `Current`. Its width and height must match `ResizeXEdit` and `ResizeYEdit`, and it must also be `Suggested`. `ErrLabel` must read "error: " followed by its `AspectError` and "%". I format that number with `FloatToStr` and a '.' separator, which needs the `common/Numeric.h` include. This ties the candidate list to the exact text the window shows, so a formatting drift on either side shows up.

The new tests go in an anonymous namespace at the end of the file, next to the existing `Cli` fixture. Whether the sums and DVD figures hold up will only be known once the suite runs against the real budget code.